Blanking a record currently wipes every field, memo pointers included. In FoxPro and similar tables that leaves the memo text stored but unreachable, and other readers no longer see the memo. Blanking should clear the data fields and keep each memo field pointing at its text.

Today blank() stages the whole record as a single change tagged kAllFields, so the memo pointers of types M, G, P and B are overwritten with spaces together with everything else. The memo text stays in the memo file, but nothing references it any more. I want blank() to skip those fields. Writing one span per field lines up with the per-field staging that already exists, because a staged change is tagged with a field index or kFlagByte. So I'm replacing kAllFields with a list of spans. writeCurrent will take a Span array, writeField and writeFlag will cover the single-part cases, and blankSpans will be built once in openFile, for every field except memo pointers, with each span tagged by its field index. The deletion flag must not change.

The callers of writeCurrent and stage still need checking to make sure each part tag keeps working once kAllFields is gone. appendBlank probably still needs a fully blank record, so it must not reuse blankSpans. The header comment on blank() needs to say that memo pointers are kept. The test should create a FoxPro table with a memo field using the Python dbf library. It then edits record 1 and blanks record 2 through our code. Reading the table back should show both memos still reachable, and record 2's name and number should be blank.